When a sets file cannot be saved or a text file cannot be read (a missing folder, a full disk, denied permission), the user gets an application error report. It names a procedure and line number and asks them to report it to us. These are the user's own circumstances, not program faults. They should get a plain notice in the message's own words, with no request to report it.

SaveSetsToFile and ReadTextFile throw Failure with messages such as "Path/File access error: " plus the file's errorString. A Guard catches these, and Guard::report sends every exception to ReportApplicationError with the procedure's location and last line. That is why a folder that does not exist comes out as "in Hobmarrow2021/08/31.Form1.PushButton9_Click at line 114" and the support sentence. The cause is the exception type: nothing lets the report tell a user situation apart from a bug. I'll derive a PlainFailure from Failure that inherits its constructors. These throw sites raise it instead. Guard::report rethrows to check for it and, when it matches, calls runNotice with the description. Failure itself stays an error report, so genuine faults are still sent to us.

The publication open and read errors in the engine get the same treatment. The SaveSets test should pin down that a missing folder produces no error dialog and exactly one notice starting with "Path/File access error: ".